The logo button in the panel's dialog does nothing today. It cannot take keyboard focus and opens no About window. Users want the logo to open an About window, by mouse, by tabbing to it, or by pressing F1. That way the About information, and whatever it leads to, can be reached without a mouse.

Right now NorDialog builds logoButton_ with an icon and a borderless style and sets Qt::NoFocus on it. Nothing connects to its clicked signal, so it is decoration only. I want a public slot, showAbout, that both the button's click and an F1 QShortcut on the dialog call. In the header I forward-declare AboutDialog and keep an about_ pointer that starts as nullptr. I also add an aboutDialog() accessor so tests can reach the window after it has been opened.

I create the dialog lazily on first use with the NorDialog as parent. After that I reuse it and run it modally with exec(), rather than building a new one on every press. That keeps its state and lets Qt's parent ownership delete it. The button gets StrongFocus so Tab reaches it. It also needs setAutoDefault(false), because once it can take focus it must not become the default button and catch Enter meant for OK or Apply. A test should check that the About window opens from the button and from F1, that repeat calls return the same aboutDialog(), and the screenshot path should capture it.